When a picture made from another one is saved as AVIF or HEIC, its EXIF, XMP and colour profile are lost. The file is written without them, and the result only reports what was left out. JPEG XL gets EXIF and XMP but no colour profile from the metadata. Users converting photos into these formats expect the capture date, camera, GPS, keywords and colours to survive. All three formats should keep the source's tags and profile. Only IPTC, which has no place in these files, should be left behind.

Today Snapshot::applyTo and carryMetadata work on bytes that are already encoded, and exiv2 writes the metadata into them afterwards. For AVIF and HEIC exiv2 cannot open a writer, so applyTo calls leftOut and returns the encoded bytes untouched. For JPEG XL, jxlWithMetadata adds EXIF and XMP as boxes beside the codestream, but the profile lives inside the codestream, and only the encoder writes it. Patching after encoding cannot work for these formats. The metadata has to reach the encoder. The codec's EncodeOptions is gaining exif, xmp and icc fields for this, with blocks over kMaxEmbeddedBytes left out.

So I am adding Snapshot::encode, plus a free encodeWithMetadata that reads the source first. Each takes the QImage and target format and fills EncodeOptions from the snapshot. For the EXIF it uses the TIFF-header block without the JPEG "Exif\0\0" prefix. I am pulling the EXIF and XMP building out of jxlWithMetadata into exifBlock and xmpPacket so that both paths adjust the tags the same way (orientation reset, new size). Other formats fall back to applyTo. A failed encode returns empty bytes with result->ok false and *error set. This header needs codec/Codec.h for Format and EncodeOptions. A test should round-trip a photo through AVIF, HEIC and JPEG XL, lossy and lossless. It should check that kept is EXIF, ICC and XMP and that notHeld is only IPTC, compare tags with exiftool, and check that the decoded colours show no bias, since a bias would mean a colour conversion.